When the root-issues sheet on the projects page is closed, the failure it showed is only hidden by the page, while the management model still holds it. That hiding lives in page state. The result is that the dismissal does not carry over to anything else reading that failure. Closing the sheet should retire the failure it showed at its source, and a different failure that appears while the sheet is open and that the user has not seen should stay.

Today ProjectsPageModel keeps an m_dismissedFailure. In closeSheet, if the sheet is the Issues kind and its shownFailure equals the current failure(), that failure is recorded as dismissed. banner() then passes nullopt instead of it, and modelChanged resets the record once failure() differs. So the management model keeps publishing a failure the user has already seen, and only this page masks it. Every other consumer still sees it, and the page has to keep a shadow copy in step. The cleaner owner is the management model. It should offer a call that retires a failure only if it is still the one published, so a newer failure the sheet never displayed is kept.

In closeSheet I capture the sheet's shownFailure before deleteLater (only for Issues sheets), emit sheetChanged, then call m_management->clearProjectOperationFailure with that title and message if m_management is still there. The stale-failure guard moves into the model, so the page no longer compares failure() itself. banner() becomes a plain pass-through, and m_dismissedFailure and the reset logic in modelChanged go away. The model test should check that a mismatched failure (different title, same message) stays with no change signal, and that clearing the exact published failure removes it and signals once.